One assertion in the tag editor's MPEG panel test (the "No valid file !" check) runs past the project's line-length limit. Like other over-long lines in the tests and menu code, it should be wrapped so the formatter check passes. The test's behaviour must stay the same.

The test `MpegPanelShowsDashesForSeveralRowsAndTheErrorLookWithoutARow` has a one-line `EXPECT_EQ` that is too long. It calls `ShowMpegInfo(nullptr, ...)` with a designated initializer (`.NoRow`, `.ReadOk`, `.Relabel`), indexes `Values[mvType]` and compares the result with `"No valid file !"`. I could pull the call into a local variable, as the test does with `unread` a few lines up. I could also split the designated initializer across lines. Both change the shape of the test more than needed. The smallest fix that still reads well is to break after the first argument of `EXPECT_EQ` and line the expected string up under the first argument, which is the form the formatter itself produces.

The next line, the `EXPECT_FALSE` marked `// kept`, I probably leave alone unless it also turns out to be too long. The other over-long lines in the project get the same treatment, but where they end in a comment, the comment moves above the statement or onto the `for` header, so a reformat does not strand it. No new test is needed. The existing assertions, including the exact message text, have to pass unchanged, and the format check should come back clean.